Today `snipwell-cli join` in copy or exact mode refuses when one file's sound differs from the first file's, for example 48 kHz against 44.1 kHz. It writes nothing. I'd like a way to join such files anyway: the differing sound is encoded to match the first file, and the pictures are still copied.

At present the join help text says copy and exact join only files whose streams match in codec, size, rate and channels. Otherwise the tool says what differs and writes nothing, and encode mode joins any. That is often too strict. A sound mismatch is cheap to fix by re-encoding just the audio, and the pictures can still be copied losslessly. I'm adding a `--match-sound` flag to the cut options. It sets `CutOptions::matchSound`, which `FileCut::describeRun` carries into each segment's `ConvertJob::matchSound` so the lossless merge can act on it.

The parser must reject the flag outside a join or in encode mode, where it means nothing. Encode already re-encodes everything. The help entry for join goes from "Takes the options of cut." to "and:" followed by the flag's description. The test should check that the 48 kHz/44.1 kHz pair now joins into two streams with 44100 sound and about 2 seconds of duration. It should also check that `cut --match-sound` exits with code 2.